When a user types a vibrator number in the report dialog and then prints or exports the report to PDF, that number only ends up in the report and nowhere else. Accepted reports should pass the entered vibrator number back to the application so it can be reused.

Right now both Print and ToPdf call EditReportSettings and hand the result through WithQc to PrintReport or RenderReportPdf. That attaches the QC verdict, but the VibNumber field the user typed is used only for that one report. ReportMenu talks to the rest of the application through its Context, which holds callbacks such as refreshWindows and qcOutcome. So the clean fix is one more optional callback, vibratorNumber, taking a const std::string&. ReportMenu should not reach into application state itself.

I put this in a small Accepted helper that calls the callback and then returns WithQc. Print and ToPdf then share one path, and neither can forget the step. A cancelled dialog returns before Accepted runs, so it reports nothing. An empty VibNumber is skipped so a stored number is not wiped, and an unset callback is a no-op. Tests should check that the callback fires with the typed text after an accepted Print or PDF, never after Cancel or with an empty field. The owner that builds the Context probably also needs to wire the callback.